The window conversion tests that simulate operator actions during a copy are unreliable. The tests for pressing Conectar mid-run and for closing the window mid-run schedule their action for the next event-loop turn, but nothing makes sure the copy has actually started when that action fires. If the action runs first, or never runs, the test can still pass. The Alt+C shortcut test also expects the result box at once, even though the shortcut presses the button a moment later. These tests should act only once a run is in progress, confirm the action happened, and wait for the shortcut's outcome.

Today the mid-run tests use a single-shot zero timer to press the Conectar buttons or close the window, then call pressConvert. That zero timer fires on the first event-loop pass, and nothing ties that pass to the copy. It might come before the run starts, if something spins events during setup, or it might never come if the copy yields no events before it finishes. So the tests can pass without having tested anything. Neither test checks that its lambda ran at all.

I want the action held until the window reports a run, so I'll add a helper on the fixture that starts a zero-interval QTimer owned by the window. Each tick it checks window->runInProgress(), does nothing while that is false, and once it is true it stops itself and calls the action exactly once. I'm using a polling timer instead of hooking a "run started" signal because the comment I'm writing says the copy lets events run as it works, so polling inside those event passes is enough. I probably don't need to add any new signal to the window for this. Parenting the timer to the window means it is destroyed with the window, which matters in the close test. That test needs a second look, though, because close() may not delete the window and the timer could outlive the action. Once it has stopped, that is harmless.

Each test will record that its action ran, with a pressed flag or by storing the result of window->close() in closed, and assert it afterwards. That rules out passing vacuously. For the close case, asserting that close() returned true also pins down that closing is accepted during a run. In the Conectar test I'll stream the box text into the failure message so that a wrong box kind explains itself. Both lambdas capture local flags by reference. That is fine because pressConvert blocks until the run ends, and the poll stops after one firing.

For Alt+C, the shortcut apparently triggers the button's click asynchronously, the way an animated click does, so checking the box count right after keyClick is racy. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. The tests should pin down that the mid-run actions really happen while runInProgress() is true, that the run still ends with the expected destination rows (3 in pontos, and ConexaoPortaria keeping the destination database), and that the shortcut eventually produces exactly one Information box. I need to add the functional include for std::function.